Several test files each define their own copy of the same helper: run the command line in-process, capture stdout and stderr, and return the exit code. Keep one shared version in the test support code and have every CLI test use it, so the copies cannot drift apart.

This fixture declares its own Result struct with code, out and err. Its run member builds two QTextStreams over those strings, calls cli::run, and flushes both streams. Other test files repeat the same pattern under names like CliRun, runCli and CardsRun. Some inline it with their own stream variables, and one flushes only after it has checked the exit code. I will put a single struct and runner under testing_support in a support header. This file then includes that header in place of Cli.h, aliases Result to the shared struct, and turns run into a static one-liner that forwards to runCli.

I keep the Result alias and the run member rather than rewriting every call site. The fixture's tests already read r.code, r.out and r.err, and those field names are unchanged. The other test files that carry the helper need the same switch, and probably also a shared s() helper for UTF-16 literals. A test should confirm that output and errors are fully flushed before they are read, and that exit codes pass through unchanged.